When a process writing the settings file is killed partway through a write, the settings file stays whole, but the half-written temporary file beside it is never cleaned up. Over time these temporaries pile up in the user's folder. The next successful write should remove leftovers from earlier interrupted writes of the same settings file. It must leave alone any other file in that folder, including files with similar names that this writer could not have made.

Today replaceWith builds a temporary name by appending ".XXXXXX" to the settings path. It creates that file with mkostemp, writes the new content into it, and renames it over the target. If the writer dies before the rename, nothing removes the temporary. editFileAtomically takes a lock first, though, and while that lock is held no other writer of ours can be mid-write. So any temporary of ours found at that point is an orphan and can be deleted.

The old ".XXXXXX" pattern is too loose to match on. A name like "tarvolin.ini.backup" has the same shape, a dot followed by six characters. I'll switch to a recognizable infix, ".tmp-", and match only names that are exactly the settings file name plus ".tmp-" plus six characters and that are regular files. That length check matters: "tarvolin.ini.tmp-1234567" has seven characters after the infix, so it must be kept. The file name must also start with our own prefix, so "notes.tmp-a1B2c3" stays too. If the path has no parent part, the folder to scan is ".". I'll use error_code overloads throughout, and a failed scan or failed removal must not fail the write. Cleanup is best effort. The scan runs right after the lock is taken and before the current content is read.

Tests should check two things. After writers are killed at random moments, one further write leaves only the settings file and its lock file in the folder. And when lookalike files are placed beside it, only the exact-pattern temporary is removed, while the backup, the seven-character variant and the other file's temporary all survive.